The ASCII STL reader quietly accepts broken vertex lines. When a coordinate doesn't parse ("vertex zero 3 8", "vertex 1,5 0 0"), it is read as 0. When a line starts with "vertex" but has too few or too many fields, it is skipped. Either way the part that gets printed is different from the one the file describes, and nobody is told. Both the full load and the bounds-only pass should stop on such a line and report an input error. The error should give the file, the line number and a short excerpt of the offending line.

Today both ASCII passes in this file, LoadASCII and ScanASCII, call IsVertexLine, which only checks for exactly four fields with "vertex" first. Any other line is skipped. LoadASCII then builds the corner with Float32Or0, and ScanASCII builds it with Float64Or0 and narrows to float. Both helpers turn an unparsable field into 0. So a mistyped coordinate becomes a real corner at 0, and a short or overlong vertex line simply disappears. The triangle that follows is then built from the wrong corners. Neither case produces a message, which is the actual problem.

I want a single helper that both passes share. If the first field isn't "vertex", the line isn't a vertex line and gets skipped as before. If the first field is "vertex", the line must have exactly four fields and three numbers, or the read ends with an InputError. The helper is a template on the parse type so the bounds pass keeps its double-precision-then-narrow behaviour while the load pass stays in float, each going through ParseFloat32 or ParseFloat64. The message is built from the file name, lines.LineNumber() and mesh::Excerpt of the raw line, so long junk lines are shortened in the message. I'm not going to skip bad lines with a warning and count them, as was done for faces naming a missing vertex. A skipped corner shifts the corner count and silently changes the geometry, so refusing outright is the honest answer.

Edge cases to keep straight. A bare "vertex" has n == 1 and must be refused rather than read past the end of the fields. A line whose first field is not "vertex" keeps being ignored. An overflow such as 1e39 still parses, as infinity in float or as a large double narrowed to infinity. It must keep reaching the non-finite triangle skip rather than being refused. With the Or0 helpers gone from the shared fields header, their remaining callers and tests probably need updating. The fuzz loader should catch InputError as an expected outcome.

Tests should cover each bad form: a word, a comma decimal, an extra field, too few fields and a bare keyword. Each should be checked through both Parse and Info, and should expect the exact message carrying the path, line 5 and the line text. The existing line-rules test needs its "extra" line removed and its "zero" line replaced with a valid one.